The main form's members, such as its hover popup, row area and current view type, are read and written directly from every helper class, and even from inside the form itself. That tangles ownership and makes the state hard to move or change. Each helper should reach the form's state only through the form's accessors, and each object should belong to the component that creates it.

Right now TF_Main keeps fields like hoverText_, rowArea_ and viewType_, and the helpers reach into them. TPaneMouse creates the hover popup by assigning w_.hoverText_. TMenusToolbar reads w_.viewType_ and w_.singlePaneView_. TSearchCommands increments and decrements w_.busyDepth_ by hand. I want the popup owned by TPaneMouse, since that class builds it and wires its mouse events. Every other place then gets it through HoverText(), and the same goes for RowArea(), ViewType(), Geometry() and the rest. In this file, hideRowHover, unlockPaint and invalidatePanes should also go through the accessors, not the raw fields. Once hoverText_ no longer lives on the form, its direct use would not compile, and using accessors throughout keeps the form consistent.

Behaviour must not change. The null checks before calling Hide and update stay, because the popup and row area may not exist yet when these run. enterBusy and leaveBusy replace the raw ++ and --, and they must keep the pairing exact. The accessors need declaring in the header, which still needs a look. Tests should confirm that scrolling still hides a row hover, and that the details panel still refreshes after painting is unlocked.